The stored-history CSV export can list the same minute twice where the older per-minute data hands over to the raw samples, when the oldest sample falls inside a minute. Each time should appear only once in the file, so it reads cleanly and sorts as one continuous series.

Today saveStoredHistoryCsv writes per-minute rows from `from` up to samplesFrom and raw samples after that. samplesFrom is the oldest stored sample's timestamp, clamped to the requested range. When that sample falls partway through a minute, the minute rows reach into that minute and the raw samples start inside it as well. So the partial minute is exported twice, once as an aggregate and again as samples. I fix this by rounding the oldest sample time up to the next whole minute, using ceiling division by a one-minute constant, before clamping. The minute rows then cover the partial minute and the samples begin on a clean minute boundary.

Rounding down instead would drop the minute aggregate. The raw samples would then start mid-minute with nothing before them, so I round up and give up the few raw samples in that partial minute. A sample exactly on a boundary stays where it is. With no samples at all the fallback is `to`, and the clamp still keeps samplesFrom within from..to. I should still check that forEachStoredMinute treats its upper bound as exclusive. A test should place the oldest sample mid-minute, export, and check that that minute appears once and that the samples start at the following minute.